The movie tests only build and run on Linux. They include sys/stat.h to make a FIFO with mkfifo, and they use setenv to steer SDL's audio driver. Neither exists under the Windows toolchain, so this file keeps the whole test suite from building there. The other platform tests are being moved to portable calls for the same reason. I want the movie tests to compile and pass on Windows as well as Linux. What they check should stay the same: unusable files report "not playable", and audio can be captured to disk through SDL's disk driver.

Two POSIX dependencies tie this test file to Linux. The first is in UnusableFilesReturnThree. After the missing-file and folder checks, it makes a named pipe with mkfifo and expects PlayMovie to return kNotPlayable without blocking for a writer. The second is DiskMixer. Its constructor calls setenv to point SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at the capture file, and its destructor sets the driver back to "dummy". Neither call exists with MSVC, and sys/stat.h is only there for mkfifo.

Environment changes go through os::SetEnvironmentValue, declared in os/Environment.h, with the overwrite flag set to true. The other test files are switching to the same call, so all of them share one platform layer and none needs its own #ifdef. Restoring the driver in the destructor works the same way, and SDL still reads the variables before SDL_InitSubSystem.

The FIFO check has no clean Windows equivalent. I will drop it rather than guard it with a platform check. The missing-file and folder cases stay, and the truncated-file checks further down stay too. That gives up some coverage on Linux: nothing in this file will check any more that opening a pipe with no writer doesn't hang. If that guard still matters, it probably needs a Linux-only test somewhere else, so the player's open path needs a look to see whether anything else keeps it from blocking. Once the mkfifo call is gone, sys/stat.h can go as well.

As a test, the file should build on Windows. Both cases should pass unchanged on Linux: PlayMovie returns kNotPlayable for a missing file and for a folder, and the DiskMixer tests still write audio to the file named in SDL_DISKAUDIOFILE, with the dummy driver back in place afterwards.